In day-month-year order, a date like "5/13/2024" is read as 13 May by swapping the parts, since 13 cannot be a month. Nothing yet confirms that the same holds when the first part is exactly 12. "12/13/2024" should read as 13 December 2024.

The edge-example table in SkDateTextTest already covers the swap with "5/13/2024" under DMY, expecting QDate(2024, 5, 13). It also covers rejections such as "13/14/2020", where neither part can be a month, and "32/13/2024" under MDY. The swap is decided by whether each part can be a month. A day of 5 sits well inside the month range, so that case cannot tell a correct bound from one that is off by one. 12 is the largest valid month, so a comparison written as "less than 12" instead of "at most 12" would probably refuse or misread "12/13/2024". I still need to check how the parser states that bound.

I am adding one row next to the existing swap case: DMY, "12/13/2024", accepted, QDate(2024, 12, 13). It fixes the upper edge of the month range, where the first part stays a valid month and the swap must still happen. If the parser fails it, the bound in the parser needs fixing as well. The rows that reject cases where neither part can be a month stay as they are.